The PNG reader mishandles palette chunks and its handling of the pictures it fills. A palette image whose PLTE chunk is empty, or longer than 256 entries, is accepted today. An empty palette even produces a true-colour picture that is then filled with one-byte indices. Entries that no index at the image's bit depth can reach are kept. The reader should reject such palette chunks for palette images and drop unreachable entries, as libpng does. Decoded rows, including the alpha mask, must keep appearing in the document's picture while loading, even though pictures now copy their shared pixels on write.

Right now `readPLTE` checks only that the length is a multiple of three. It then keeps at most 256 entries whatever the colour type. A zero-length PLTE passes that check, so a colour-type-3 image can reach `readImage` with an empty `palette_`. There the old palette constructor of `Image` chooses its depth from the palette, and an empty one yields a 24-bit picture. `storeRow` then treats that buffer as one byte per index, so the layout it writes does not match the picture. For colour type 3 I want to throw `BadPLTELength` when the chunk is empty or holds more than `3 * Palette::kMaxEntries` bytes. For the other colour types the chunk is only a suggestion, so there it is still cut to 256 rather than refused. I also clamp the count to `1u << depth_`, as libpng does, so that a 2-bit image keeps at most four entries. At depth 8 the clamp changes nothing. Whether tRNS handling relies on the palette count still needs a look.

The depth problem is better fixed at the source than patched in the PNG reader. I'm replacing the palette constructor call with an explicit indexed factory, `Image::indexed(width, height, palette, fill)`, whose depth is always 8 bits whatever the palette holds. An empty palette then still gives an indexed picture, and the grey and mask cases read more plainly without the `nullptr` source argument. The true-colour branch keeps `Image(width_, height_, 24, 0)`.

The second issue comes from the pixel buffers. The decoder held `image_` and `mask_` as `Image` copies sharing their buffers with `doc_`, and wrote rows through `topRow`. Pictures now copy on write: `mutablePixels`, `mutableRow` and `mutableTopRow` detach whenever the buffer is shared. If the decoder wrote through such an accessor on its own copy, it would get a private buffer. Rows would then stop reaching the document, and progressive display would show nothing. I swap those members for `RowWriter` handles, `pixels_` and `alpha_`. They are built from the local image and mask before those move into `doc_`, so they point at the buffers the document shows. `storeRow` tests `alpha_` itself instead of `mask_.hasPixels()`. Moving the images in with `std::move` avoids raising the use count at all.

Other readers that fill a picture after `setImage` probably have the same exposure. The loader test's fake reader already writes through a `RowWriter` built before `setImage`. Any remaining users of the removed palette-with-source constructor need moving to `Image::indexed`, or to the 24-bit constructor.

Tests should cover several cases. For colour type 3, a zero-length PLTE and one of 257 entries must both be rejected with `BadPLTELength`. A truecolour image with a 257-entry PLTE must still load, with its palette cut to 256. A 2-bit palette image with ten entries must end with four. During decoding, rows reported through progress must already be visible in `doc_.image()`, and likewise in `doc_.alphaMask` for an image with alpha. Finally, a colour-type-3 image must never come out as a 24-bit picture.